The remembering search, selectable as SearchChoice::kRemembering, reuses the replacement a thread last found for a pixel's colour. The kernel tests that compare every search choice against the reference do not cover it yet. I want it checked like the other choices, with one and with several threads. I also want a case that stresses its memory. There should be more distinct colours than a thread can hold, so different colours end up in the same place, and each colour should be met again later. No colour may ever receive another colour's replacement, because that would silently corrupt output.

The shared helper in the EveryKernel tests builds the reference result, then runs every kernel under each SearchChoice in a list: measured, full, block union, and the two each-pixel cell sizes, each with 1 and 3 threads. The new way is now an enumerator in SearchChoice and in Way, so it only needs adding to that list. Every existing kernel test then exercises it against the reference for free, on the scalar path and, where AVX2 is built, the gathered eight-pixel path with its scalar tail.

The general tests probably never overflow the remembered table, and they do not revisit colours in a pattern that makes two keys land on one slot. The danger is the tag check. The slot comes from a multiplicative hash of the colour key. If a hit were taken without comparing the stored key, or the AVX2 tag lanes were misordered, a colour would inherit its slot-mate's bytes.

The test uses 256 signatures along red, all with green and blue zero, so every colour's nearest signature is the one with its own red. Each red gets its own replacement, built from 255 minus red, red xor 0x55 and half of red, so any mix-up shows. The raster walks all 65,536 combinations of red, green up to 63 and blue in steps of four. That is probably far more than one thread remembers. It walks them once in order and once again in an order got by multiplying v by 40503 in int, modulo 2^16, but that int product overflows once v passes 53020. Though 40503 is odd, the overflow is undefined behaviour in C++, so the second walk is not sure to be a bijection and not every colour is sure to recur. The one-line reflow of the ASSERT_TRUE in the RemapPass test is only formatting.

Elsewhere, the fuzzer now has to take the choice modulo 6, and the chooser should iterate all Ways rather than a fixed list.